Scratch output files get their ledgerly-XXXXXX name built inline inside one system's code, with the directory separator fixed there. Every implementation should produce the same scratch name from a folder, its own separator and a suffix, and none should have to copy the byte-copying logic.

Today output_file_begin_scratch mallocs room for the folder, its local pattern and the suffix, and copies them into file.temporary_path itself. The separator comes from that function's own pattern, so another system that needs a different separator would have to repeat the whole copy. The shared file already holds temporary_output_name for this kind of helper, so I'm adding scratch_file_name there. It takes the folder, an explicit separator character and the suffix, and writes folder, separator, "ledgerly-XXXXXX", suffix and the terminator. It returns nullptr when malloc fails, as the inline code could before, so make_temporary still sees a null path in that case.

The buffer is the folder length, plus one for the separator, plus sizeof pattern (which counts the terminator), plus the suffix length. The suffix copy includes its own terminator, so the sizes should be checked carefully. I'll declare the function next to temporary_output_name in the header. The call site passes '/'. I still need to check that its ENAMETOOLONG check and suffix_length match the new layout, and whether it still needs a local pattern. A test should pin the exact string for a normal suffix and for an empty one, and confirm the six X's sit directly before the suffix.